Two things go wrong when a printer pushes the dot4 session hard. A printer that keeps granting credit, through credit commands and through the credit byte in data packet headers, can drive a channel's send credit past what a 16-bit field can hold. The total should stop at the 16-bit maximum and the session should keep running without an error. Also, when the printer closes a channel that still holds data the owner has not read, that data must not be lost. The owner should be able to read every byte first, and only then should the close be answered and the channel freed.

Send credit on a channel comes from three places: the open answer, the credit command (0x03 followed by psid, ssid and a big-endian 16-bit amount), and the credit byte in every data packet header. The code probably just adds each grant to `send_credit`. A channel opened with 0xffff already sits at the top, so any further grant goes beyond 16 bits. That either wraps, or trips a consistency check that sets `s->error` and ends the session. Neither is right, because a generous printer is not a protocol fault. I plan to clamp the sum at the 16-bit maximum wherever credit is added, and to give that limit one named constant so the tests and the code use the same value. Rejecting the grant instead would punish a printer that behaves within reason.

The second case is a close request (0x02) from the printer for a channel whose receive queue still holds bytes. If the session answers with 0x82 and frees the channel straight away, the owner's next `read_channel` finds nothing, and the data that arrived before the close is gone. I want a `close_pending` state on the channel. The close is recorded but not answered while unread data remains. Once the owner drains the queue, the session sends the 0x82 reply with result 0 and clears `in_use`. After that, a read returns -1, so the owner sees that the channel is closed rather than blocking. Some edge cases still need checking. A close arriving on an already-empty channel should still be answered at once. The pending state must be cleared when the channel is reused. Closing from the host side while a printer close is pending must not send two answers.

The two tests pin down exactly this behaviour. The credit test opens with 0xffff, then sends a 0xffff credit command and a header carrying 0xff credit, three times over. It then expects `send_credit` to still equal the maximum and `s->error` to still be 0. The close test parks a reader task and injects a data packet and then the close. It checks that `close_pending` is set and that no 0x82 has been written yet. It then releases the reader and checks several things: the reader got the full payload, its final read returned -1, a 0x82 answer exists with a zero result byte at offset 7, and the channel is no longer in use.